The hosts manager window and its jailed-copy entry point reach into the tray application singleton to find the hosts copy session. That ties the window to the whole tray application and its header, so it cannot be built or tested with a session supplied from outside. The window should work on whatever copy session it is handed and no longer look up global state.

Today the TfmHostsManager constructor and destructor read TrayApp().HostsCopy three times. It takes the copy's file name from it, subscribes to it for copy answers, and unsubscribes from it in the destructor. ShowJailedHostsCopy also calls Expect on the same global. Because of this the implementation file includes uTrayApplication.h only for that lookup. I will pass the session in by reference instead. The constructor takes it and stores it as a THostsCopySession& member, the header includes uTrayModels.h, and ShowJailedHostsCopy and RegisterHostsManagerForm each get a session parameter.

A reference is enough because the session lives as long as the form classes do. The registration lambda captures it by reference and hands it to each new window. Subscribe and Unsubscribe must run against the same stored reference so the destructor unhooks the right object. Callers need updating. TfmRepProp forwards its own session into ShowJailedHostsCopy, and the test fixtures and the standalone runner pass TrayApp().HostsCopy. The tests should still show that a jailed copy opens in its own copy and that a second request is refused while the manager is open.